The grid's cell area has no way to tell whether the grid's find and replace dialog is currently open. It needs that to behave correctly while the dialog is up, for example around focus and input. The control should expose whether that dialog exists, and report none when it is closed.

Today the control keeps state such as the tracking window, the tab-sizing flag and whether the parts are created, but it keeps nothing about a find and replace dialog. The view is gaining a private FindDialogOpen() check, probably for its input and focus paths, and it has nothing on the control to ask. I'll store a CFindReplaceDialog pointer on the control, defaulted to nullptr, and add a const getter, GetFindDialog(), next to SetTabSizing. The view can then ask its control instead of tracking the dialog itself. A forward declaration keeps the header free of the dialog's definition, as it already does for CBitmap, CFont and CDC.

The pointer is only worth something if it is set when the dialog is created and reset to null when the dialog goes away. A dangling pointer after close would wrongly block the view. Where the dialog is created and destroyed still needs a look, and both ends must update the member. A test should pin down that a freshly built control, with or without a window, reports no find dialog.